When unpacking with several threads, workers often sit idle: a block that inverts quickly cannot move on while a slower block ahead of it still waits to be written out, and costs vary a lot from block to block, most of all on data that was already compressed. More blocks in flight would fix this, but today every block in flight carries its full working memory, so more of them would blow past the `--memory` limit. Allow more blocks in flight per worker without paying full working memory for each waiting block.

Today each InverseSlot owns a BlockBuffers set up with setup_buffers(..., true). That is the block bytes with their guard, plus the index and distance arrays at four bytes per entry each, plus a bucket_start table. For indexed members it also owns its own BlockDecoder and NumberCoder. slot_count gives threads + 1 slots, and member_decoder_memory charges every slot for all of that. A slot that is only waiting to be written out still holds the two link arrays and the decoder state, which are only needed while a job is actually decoding or inverting.

The cause of the stalls is that the window is too short. With only one slot beyond the worker count, a single expensive block at the head of the line holds up the rest. I want twice the workers plus one in flight. Doing that with the current slot layout would roughly double the memory cost per worker, and most of that would be link arrays nobody is using. So I split the state into two kinds. A slot keeps only the block bytes, the packed stream, and the coder start and end states. A separate pool, one entry per worker, holds the index and distance arrays, bucket_start, a BlockDecoder and a NumberCoder. A job takes a set from the pool when it starts and returns it when it finishes.

I could instead key working state to the worker thread. But a Job is just a run function and a ctx, and it has no notion of which worker runs it. A small pool with a mutex-guarded idle list is simpler and costs two locks per block. take_work asserts the idle list is non-empty, which relies on the pipeline never running more jobs at once than there are workers. I still need to check that in the pipeline code, including the single-thread case, where slot_count and work_set_count are both 1. The slot's raw WorkSets pointer is not used in any destructor, and pipeline_stop runs in the MemberDecoder destructor body before members are torn down, so member destruction order does not matter.

To allocate only part of a BlockBuffers, the buffer helpers need to change. I'd add setup_parts with a part mask for block, index and distance, and a matching parts_bytes. Slots allocate part_block and work sets allocate part_index | part_distance. setup_parts must skip the block_start and guard setup when there is no block part. setup_buffers and buffer_bytes stay as inline wrappers, so the pack side's sorting slots keep calling them unchanged. WorkSet's destructor releases its links. MemberDecoder gains a work member, forward-declared in the header.

member_decoder_memory has to count the new layout honestly. That means slots times the block part plus sizeof(InverseSlot), sets times the two arrays plus sizeof(WorkSet), sizeof(WorkSets), and the decoder's own BlockDecoder and NumberCoder. The init loop still drops workers until the total fits under memory_limit. Each worker dropped now removes two slots and one set, so I'll update its comment to match.

The CLI memory test should exercise the path where decoder state used to be per slot, so it should pack with -i (indexed). It should check two things. First, --memory=8M still refuses with the "Not enough memory allowed" message, exit status 255, and no output file. Second, with -t4, unpacking under --memory=12M peaks more than 18432 KiB below the unlimited run, and the output still compares equal to the input.